The remaining-time estimate during an import is too optimistic when each imported item costs more than one request against the rate budget. Items that need several requests make the estimate understate the real wait. The time shown to the user should reflect how many requests the remaining items will actually consume.

Today ReportImportProgress computes the items left as total minus done, clamped at zero. It passes that count straight to TheRequestBudget().EstimateMs as if each item were exactly one request. It also computes a pause estimate from the pacer's Upload seconds per item, takes the larger of the two, and rounds up to whole seconds. When an item needs several API calls, the budget side is undercounted by that factor. The estimate can then lag far behind reality, especially when the budget, not the pacing, is the limit.

I want callers to say how many requests each item costs, so I'm adding a requestsPerItem parameter and multiplying the left count by it only for the budget estimate. The pacer pause stays per item, because pacing applies between items, not between requests. Every call site needs updating, and each importer has to pass its real per-item cost, probably 1 for most of them. A default value is an option, but it could let callers silently keep the wrong estimate, so I'd rather update all call sites explicitly. A test should check that with a constrained budget the estimate grows in proportion to requestsPerItem, and that the pause-only estimate does not change.